Independent stereo biquad cascades, for example separate filter chains for different bands or channels, run one after another today. A short cascade is bound by its own recursion latency: each section's output feeds its next state and the next section, so the processor mostly waits. We want several independent short cascades processed together in a single pass over the block. The results must match running each cascade alone sample for sample, with the same arithmetic order, including in-place output. This matters for throughput in the real-time audio path.

The helpers in this area, runTransposedBiquads and stepTransposedBiquad, work on one stereo cascade at a time. The section states are loaded into SSE2 registers, and each sample goes through the sections in order. Every section does a multiply-add to get y, then updates w1 and w2 from y. The next sample cannot start that section until w1 is ready, and the next section cannot start until y is ready. With only two sections this is a long serial dependency chain, and the execution units sit idle.

My approach is a wavefront across sections combined with interleaving across chains. In iteration t, section i of every chain handles sample t − i. So within one chain, section 0 works on sample t while section 1 works on sample t − 1, and those two have no dependency on each other. Placing Chains independent cascades in the same loop multiplies the independent work. I walk the sections from last to first, so each one reads its carried input (carried[c][k−1]) before the earlier section overwrites it. The loop runs count + Sections − 1 times. Samples with n outside [0, count) are skipped, using a single unsigned comparison, which covers the start-up and drain edges. Section 0 loads from input[c][n]. The last section stores to output[c][n]. Any other section writes into carried.

I could have simply called runTransposedBiquads once per chain, but that keeps the latency-bound pattern the change is meant to remove. Unrolling only across chains at the sample level, without the wavefront, would still leave sections serial inside each chain. I keep the per-section arithmetic in stepTransposedBiquad's order: y = b0·v + w1, w1 = (b1·v + w2) − a1·y, w2 = b2·v − a2·y. That keeps results bit-identical to the sequential path. A static_assert limits Chains × Sections to 4, so the w1, w2 and carried arrays can stay in registers. Sections and chains are template parameters, and the inner loops are unrolled, so the k == 0 and k == Sections − 1 branches resolve at compile time.

Edge cases follow. Output may alias that chain's own input. That is fine because section 0 reads input[c][n] no later than the last section writes output[c][n], in the same iteration or an earlier one. The aliasing rule is therefore: a chain may write into its own input, but not into another chain's input. A count of zero runs Sections − 1 iterations, and all of them are skipped, so the states are reloaded and stored back unchanged. Without SSE2, the fallback runs each chain with stepTransposedBiquad per sample, which gives the same result. Call sites that currently run independent cascades back to back probably need switching over, and I still need to check which ones qualify.

A test should compare this function against running each chain separately through stepTransposedBiquad, for a few Chains/Sections shapes such as 2×2 and 1×2. It should use several block lengths, including 0 and 1. It should check exact equality of the outputs and of the final w1/w2 states, both in-place and out-of-place, and across consecutive blocks to confirm the state carries over.